The concurrency stress scenario treats every lock_timeout as a broken lock wait unless some holder kept the lock for 2 s or more. The lock is taken by polling every 25 ms with no queue, so under load a waiter can starve behind many short holds without anything being wrong. Today that shows up as a violation and makes the run fail. I want such starvation told apart from a real fault and reported with enough detail to see what happened. Anyone who wants the old, harsh judgement should still be able to ask for it with a `--strict-lock` option.

Right now `judge_lock_timeouts` merges the lock log's holds with the observer's holds. For each abandoned wait it walks those holds, keeping the longest one, their total overlap and a count. If the longest is at least `kLockWaitLimitNs` (2 s) the timeout is justified. Otherwise it is a violation with a message built inline. Nothing looks at whether the lock ever came free during the wait. That is the one fact that separates a waiter that lost the polling race from a wait that is actually broken.

The test I want is the longest gap within the wait during which nobody held the lock. If the lock was never free for as long as 250 ms, the poller had little chance and starvation explains the timeout. If there was a long free stretch and the waiter still gave up, something is wrong. To get the gaps I sort the holds by start and sweep a cursor from `wait.from`. Each hold that overlaps the wait counts, adds to busy time and updates the longest hold. Where a hold starts past the cursor, the gap goes into the longest-free figure, and the cursor moves to the larger of itself and the hold's end. After the loop, the stretch from the cursor to `wait.to` is a candidate too. Holds can overlap, since the observer's holds are merged in and may repeat log holds. Taking the max of cursor and end keeps those from producing negative or double gaps. I put this in a small `explain_wait` returning a `WaitReport`. The sort needs `<algorithm>`, and the function takes the hold vector by value so it can sort its own copy without touching the caller's.

The cheaper option would be to raise the 2 s bar or count every short-hold timeout as fine. Either would hide a real fault, where the lock sits free and the waiter still gives up. The free-stretch rule keeps that case a violation and still lets the starvation case pass. Strictness is a new `strict_lock` option, false by default, passed in from `run_concurrency`. In strict mode starvation becomes a violation again, which keeps the old behaviour for anyone who wants it.

The report should say the same thing in both outcomes. So I build one story string: wait length, number of holds, longest hold, busy as a percentage of the wait, and the longest free stretch. When the timeout is explained, it goes into the ledger as a note next to an "explained" counter. When it is not, it goes into the violation with "(no holder kept it 2 s)" added. The percentage divides by `max(wait.length(), 1)` so a zero-length wait cannot divide by zero. A small `ms` helper does the nanosecond-to-millisecond formatting. `kSection` should also come from the shared `kConcurrencySection` constant, so the summary printer and this file use the same section name.

Edge cases. Holds that only touch the wait boundaries are skipped by the strict comparisons, as before. A wait with no holds at all gets a longest-free equal to its whole length. That goes past 250 ms for any realistic wait, so it stays a violation, which is right. Holds that start before the wait make the cursor jump past `wait.from` without recording a gap.

For tests I would feed `explain_wait` by hand. Overlapping holds should give the right free gap. A trailing gap should be counted. A wait with no holds should report its full length as free. In the judgement, dense short holds should be explained when not strict and a violation when strict. A long free stretch should be a violation either way. A single 2 s holder should be justified.